The transfer handling in the interpreter still checks and selects outcomes by bare numbers: 400 for answered, 401 for not answered, 402 for busy, and 2400 for a modem transfer that was answered. These are the same codes the action-building and caption code now spell by name. The numbers should read as named outcomes there too, so the meaning is plain and the places stay in step, with no change in behaviour.

Right now TransferAnswered walks the children of the current action and skips any whose ActionType is not 400. VoiceEventNoAnswer and VoiceEventBusy call OutcomeSelection with 401 and 402, and TransferMessageStep selects 2400 when there is no busy dial string. The branch builder and outcomeCaption already use the OutcomeCode names for these values, and the header comments are being reworded to match. The interpreter is the last place that still hard-codes them. I want to swap each literal for its OutcomeCode constant: TransferAnswered, TransferNotAnswered, TransferBusy and ModemTransferAnswered.

This only changes how the code reads, so the constants must have exactly the old values, and I should check that in the OutcomeCode definition. OutcomeSelection takes an int16_t, and ActionType is compared as before, so the constants have to convert cleanly to that type. A plain namespace of int16_t constants would probably do. I'd keep the qualified OutcomeCode:: prefix here rather than a using-directive, because the Interpreter also has a member named TransferAnswered. A test should pin down that each of the four constants still equals its old number, and that a supervised transfer still routes to the same branches.